The helper that dumps one per-cell value of a grid as rows of text only prints numbers. When the per-cell value is a character, such as a letter or block marker, it comes out as its numeric code, which is unreadable. Character fields should print as the character itself.

CellFields walks the grid row by row. For every cell it calls the supplied field accessor on grid.Cell(c, r) and always passes the result through std::to_string, putting a space before every column except the first and a newline after each row. std::to_string has no char overload, so a char gets promoted and printed as an integer. A test that wants to dump the letters in the grid therefore gets code points instead of text.

I'll store the accessor's result in a const auto local, then branch at compile time with if constexpr on std::is_same_v. decltype of that local is const char, so the comparison has to be against const char, not plain char. A char is appended directly, and everything else still goes through std::to_string, so numeric fields keep their current output. I'll append the separator as a single char to keep the layout unchanged, and I need to add <type_traits>. Signed and unsigned char are distinct types, so they would still print as numbers. That is probably fine. A test should pin down that a char field gives space-separated letters and that an int field's output stays the same.